Two include lines in this test source are out of alphabetical order. QTextBlock sits between QSignalSpy and QSlider, and the strip_view_window header sits before option_dialog. That breaks the sorted-include convention and creates noise for include-ordering checks and future merges. The includes should be sorted again.

The Qt block is otherwise alphabetical: QScopeGuard, QScreen, QSignalSpy, QSlider, QStyle, QTest, QToolButton. QTextBlock is wedged after QSignalSpy, probably because someone appended it near a related include. It belongs between QTest and QToolButton. Likewise, in the project's own "gui/" headers, strip_view_window.h comes before option_dialog.h, sounds.h and strip_export.h. It should follow strip_export.h, since "strip_e" sorts before "strip_v".

The fix is only a move of those two lines. No include is added or dropped, so compilation and behaviour stay the same and there is no runtime edge case. I'm not touching the other groups, like the standard headers or the playback and song includes, beyond checking that they are already in order. A formatter run with sorted includes would probably produce the same result. No new test is needed; the existing build and tests passing is enough.